The main screen setup code in the tracker drifts from the project's formatting conventions. One include is out of alphabetical order: the disk menu section header sits before the abstract section header. Two statements in the title area setup run past the line-length limit. The file should be brought back in line with the formatter's output, so that running the formatter on it produces no changes and real edits are not buried in whitespace churn. Behavior must stay exactly the same.

Right now the include block lists "tracker/SectionDiskMenu.h" before "tracker/SectionAbstract.h". Every other include around them is sorted, so the formatter's include sorting would flip these two. In initTitleArea, the assignment of peakLevelControl breaks right after the equals sign and leaves the whole build.add(new PeakLevelControl(...)) call on one over-long continuation line. The UxStaticText* heading declaration is a single line that runs past the column limit.

This is purely a formatting fix. I'll reorder the two includes and rewrap the two statements the way the formatter prefers. For peakLevelControl, the break moves inside build.add( so that the constructor call fits on the next line. For heading, the break goes after the equals sign. I won't rename anything, split the expressions into temporaries, or change arguments. Doing that would widen the change and could change behavior. Swapping the two headers should be harmless because each should stand on its own, though it's worth a quick check that SectionDiskMenu.h doesn't quietly rely on something pulled in earlier.

Nothing else has to change. The arguments stay the same: CONTROL_PEAK_METER, the UxPoint offsets, TITLE_FIELD_SIZE, the "Title:" text and the trailing true. The calls that follow, setBorderColor, hide, setFont, calcExtent and build.add(heading), are untouched. No new test is needed. The useful checks are that the build still succeeds and that running the formatter over the file afterward reports no differences.